When a manual connection to a trusted peer fails, the sync service does not always end up reporting the failure. If the socket fails while it is still opening, for example on an unreachable address, the "connected · catching up…" status can overwrite the error. The state then reads as connected with no working socket. Easy LAN can also report a catch-up as sent when the attempt actually failed.

Every failure should end in the error state with its reason, and no socket or endpoint should be left behind. This applies whether the failure comes at once, comes later as a refusal, or comes from a handshake that is never answered. Easy LAN should wait for the retry to fail and then say how to reach this device instead.

Today `connectToTrustedEndpoint` calls `openChannel(url)` inside its try block. That call builds the socket, starts the connect timer and calls `open` immediately. After it returns, the method stores `m_endpoint` and `m_peerName`, publishes the "connected" status with " · catching up…", and records the last-known peer. A refusal or a timeout arrives later and correctly replaces that status. A failure the socket reports during `open` itself is different: `onChannelError` runs first, and the connected status then lands on top of it. I think that ordering is the whole bug for the "at once" case.

I could check after `open` whether the channel already died and skip the status. Reordering is cleaner, though. I will split the work so that socket creation and wiring happen up front. This step stays inside the try, so bad endpoint text still goes to the catch. The actual `open` and the timer start move to the very end, after the status and settings writes. Every failure, immediate or not, then arrives last and wins.

While I am there, I will cap incoming message and frame size before `hello_ack`, because until then the host is unverified too. The timeout is currently the constant `kConnectTimeout`. A test cannot afford to wait that long, so it needs to become a settable member.

Easy LAN's catch-up retries the last-known peer and needs to know when that attempt has settled. I will add a notification that fires when the socket connects and when a channel that existed is forgotten. The catch-up run can then wait on it and fall back to the "Hosting for Easy LAN at …" text instead of claiming success. `forgetChannel` should only announce this when there actually was a channel, to avoid spurious settles. How the catch-up run consumes the notification still needs a careful look.

The test should be data-driven over three targets:
- The absent peer's endpoint, which is refused later.
- `127.255.255.255` on the peer's port, which fails while opening, so the error state must already hold right after the call returns.
- A `QTcpServer` that accepts but never answers the handshake, which gives a timeout with a 500 ms limit.

Each row checks:
- The state is error and the message is the exact "Sync error: …" text for that row.
- There is no client connection, the service is not connected and there is no endpoint.
- The last status emitted is error.
- After waiting past the timeout, the state is still error, so a stray timer or late signal cannot flip it back.

Finally, each row checks that `easyLanCatchUp` finishes with the hosting text and leaves no client connection.